Three actions can fail without telling the user why. On the Settings page, opening the website on a desktop where no browser starts does nothing visible. Checking for updates on a platform without an update installer also does nothing visible. Creating a new macro when every macro number is already taken fails silently too. Each of these should be refused the same way the product-info button already is: nothing changes, and the status band says what went wrong and, where possible, where to go instead. The refusal-message tests should cover all three cases.

The refusal test table already has a row for the info button on a desktop where no browser starts. That row expects "No web browser could be started: the page is …" with the product URL. The other three cases have no rows yet. I want rows for the website button, the update check and the macro limit, with exact texts. For the website button the text is the same browser message with the site's root URL. The update check should say there is no update installer and that newer versions are at the site. The macro case should say there is no room because every number is taken.

The Settings page is not part of the shell the fixture builds, so I construct a SettingsPage with the test desktop. I connect its refused signal to the fixture's Notices::refuse, which is where the window would post it. Then I invoke openWebsite or updateFirmware through a member pointer. The test desktop needs startProgram to fail and record the program, the same way openUrl already records URLs and returns false. The update path probably launches an installer program, and a failed launch has to count as "no installer". This means the page needs a refused signal, and the window still needs a look to confirm it wires that signal to notices the same way.

For the macro limit, the setup step fills every slot from 1 to macro::kMaxMacroEntries with IniStore::createMacroFile. Then newMacroClicked on the macro page must refuse instead of creating or overwriting a file. The test should pin the exact message texts and, through the shared assertion, that nothing else changed. The edge to be careful about is numbering: the slots must be filled exactly up to kMaxMacroEntries, so the limit is really reached and an off-by-one does not leave a free slot.